The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Short bodies sit on one line in one place and are spread out in another. Guard clauses are sometimes split and sometimes not, and very long lines appear next to hand-wrapped ones. Reviews get noisy because every edit invites reformatting by hand. I want the whole code base, including the state-file code, the option parser, the simulator main and the tests, laid out by one consistent, tool-enforced style. No behaviour should change.

In this file, the functions that load, save and describe terminal state mostly open their bodies on a new line: versTableau, depuisTableau, versJson, depuisJson, decrireTerminal, Etat::distant, ChargerEtat, SauverEtat and DecrireEtat. Yet hexa is a one-liner with its braces on the same line. Early exits such as "if (!depuisJson(...)) return false;" are split over two lines. A few lines run long, like the version error message in depuisJson and the displaySelection line. The other sources show the same mix. The option parser has a dense if/else chain with statements squeezed onto each branch line, the test helpers have one-line free functions, and includes are separated into groups by blank lines.

The cause is simply that nothing enforces a layout. Fixing this file alone would not help. The rules have to be written down once and applied mechanically to every source, so that future edits stay consistent without discussion.

I would rather run a formatter over everything in one pass than touch up individual spots. The style I'm choosing keeps braces attached to function signatures. It lets a single-statement if without an else stay on one line, as in "if (t.horlogeFigee) o[...] = ...;" and "if (lien.isEmpty()) return true;". If/else chains, however, get one statement per line, which is what happens to the option parser's long chain. Short member functions defined inside a class body, like "~Sim() { arreter(); }" and pret(), can stay on one line. Free functions like hexa, H, adresse, DR and DW get a full body. Lines over the limit get wrapped. That breaks the version error string after the assignment, moves .arg onto its own line for displaySelection, and splits the texte lambda in decrireTerminal. Constructor initialiser lists go one per line with a leading comma. Include blocks lose the blank line between Qt and system headers. I need to check that merging those blocks does not reorder the includes in a way that matters.

There are edge cases to watch. Hand-aligned constructs get rewrapped: the avecValeur list becomes one entry per line, while defauts is packed into columns. That is acceptable, but it is the formatter's choice, not mine. I need to confirm that no string literal is split in a way that changes its content. Only whitespace outside literals should move. The structured-binding loop over the tuples in decrireTerminal keeps its shape. Comments such as the one above avecControle stay as written, so that should be confirmed too.

Nothing beyond layout should change. That means no renamed identifiers, no altered messages, and no change in the JSON keys "version", "clockOffsetMs", "clockFrozen", "remotes", "number" or "terminal". The formatter configuration itself has to live in the project so that editors and any checks pick it up. Probably every remaining source file needs the same pass in the same change, so the style lands all at once.

For testing, the existing suite that drives the simulator process and exchanges frames must pass unchanged, since the behaviour is identical. The useful new guarantee is idempotence. Running the formatter again over the formatted tree should produce no differences, and a check along those lines could guard future contributions. A state file saved before the reformat should still load, and DecrireEtat should describe it exactly as before.